The copy, paste and delete code for editor frames works on raw numeric kind codes. Checks read "kind == 9", "kind >= 8" or "kind <= 13", and nothing says which frames those numbers mean. It also reaches straight into the page's public fields and its free-frame and sender-block storage, so this file has to know how the page keeps its lists. I want frame kinds to be named and typed, and the page to own how frames are added, found and removed. What users can delete, copy and paste must not change, and neither must the clipboard format.

Today each clip entry stores its kind as a bare std::uint8_t, read straight from the entry header. The rules for deleting read the same way. In fixedFrameDeletable, an address layout lets a fixed frame go when the layout is individual or the kind is 9. Label sheets and business cards allow it when the layout is individual or the kind is at least 8. DeleteFramesEnabled repeats the pattern with the ranges 8/9 to 13. A reader has to know that 8 is the addition, 9 the barcode and 13 the QR code. The page is also handled as a bag of public fields: PageWidth, IndividualLayout, FixedFrames, LayoutOpen, SenderBlock. Free frames go through free functions that take the page.

I'll switch this file to the typed kind that frames now report through FrameKind(). Checks will name the kind: Barcode, Addition, QRCode. The clip entry keeps the numeric byte on disk, so the on-disk format stays the same. That byte is converted to the typed kind once, when the header is read. I still need to look at how that conversion treats a code it doesn't know. The paste loop skips entries whose frame can't be made, so an unknown code should probably end up there rather than as a bogus value.

In DeleteFramesEnabled the two branches differ only in the first kind that every layout may delete. So I'll fold them into one small lambda that takes that first kind. Kinds below it count only when the layout is individual. Kinds from it through QRCode always count. On integers, "kind <= 8" and "kind < 9" are the same test, and so are "kind <= 7" and "kind < 8". This holds only if the enumerators keep the old codes and stay ordered, because the comparisons depend on that order. I'll check the enum's values against the old numbers before relying on it.

The delete path has the most real logic. Today a free frame records its list index, then calls FreeFreeFrame. The sender block is a separate case: it must match SenderBlockKind and be the page's own block, it records -1, and then it is removed and reset by hand. I'd rather let the page delete the frame itself, so the free-frame list and the sender block slot stay under its control. So both cases become one branch: a free kind, or the frame that is the page's sender block. The branch records page.FreeFrameListIndex(&frame) and calls the page's delete. The sender block must still record -1, as it does now. That holds only if the page's index lookup returns -1 for a frame outside the free list, so I need to confirm that. The identity test alone now decides the sender-block case, so its kind is no longer checked. I think that's fine, since only the real block can match.

Other files need matching edits. The page members become accessor calls, including PageWidth() and PageHeight() in placeAtPageCorner and FixedFrames() in fixedIndexOf. Paste uses the page's AppendFreeFrame and FreeFrameListIndex. The edit and undo code that shared the old free functions and kind constants moves to the new forms too. fixedIndexOf now calls FixedFrames() several times. That's only correct if the accessor returns a reference to the same container every time, because comparing iterators from two different copies is wrong. I'll confirm it returns a reference.

Tests should cover several things. Copying and pasting free frames should round-trip the bytes and kinds. A clip entry with an unrecognised kind byte should be skipped. For each profile, DeleteFramesEnabled should give the same answer as before for every kind, with the layout both individual and not. Deleting the sender block and then undoing should bring it back in its slot, with -1 as its recorded index. Deleting a free frame and undoing should restore it at its old list index.